The side bar test fixtures copy the main window's real group and item captions, frame keys and tags ("Projekt", "Komponenten", "FrStmBearb" and so on). That ties the tests, the golden images and the demo to product content. They should use neutral sample data of the same shape: six groups holding 2, 10, 4, 3, 3 and 5 items.

Today `BuildMainWindowSideBar` fills the bar from `MainWindowGroups`, a hand-written table of the main window's German captions, frame names and tags. The golden image test and its header comment ("Projekt" hidden, "Komponenten" open) depend on those names. So do the SideBar tests, the demo window and the test form comment. What the tests actually need is the structure: six groups, those item counts, a first group that can be hidden, a fifth group whose caption has a non-ASCII character, and items that carry frame keys and tags. I'll generate the sample data from a loop instead. Captions are neutral and keep an umlaut, frame keys come from `SampleFrame(g, i)`, and tags are 100 + 10·g + i. I'll rename the builder to `BuildSampleSideBar` and update every caller.

Renaming a group changes nothing in the golden image. It builds with `withText` false, so the captions are empty and the layout stays the same, and the picture indices still come from the running picture counter. It would still be worth checking that the stored golden images match. The tests should pin the group and item counts, the captions passing through `Ansi`, the tags, and the index-to-group mapping ("Übergabe" at visible index 3, "Abläufe" at visible index 1).